Today only one side of this behaviour is tested. The existing test covers a spectator stand that is closed because a race the player rides starts: the stand's leave goes out, but the starting race stays on record, so its results box can still message the entrants. The waiting room has the mirror case, where it is closed because a race the player only watches starts, and nothing checks it. I want both cases covered under the same expectations, so that a regression in how the room closes at a watched start is caught.

The current test, AStandClosedByARiddenStartLeavesTheRaceThatStartsOnRecord, answers VE1 with the stand body and selects racecourse 5. It clicks picViewer, and when the frmViewer window appears it sets HeldRace().OwnGateNo to 3 and delivers the ridden start body. It then expects the race window to open in Online mode, the viewer to be unloaded, and the viewer requests to come down to "VE1[^1[^" and "VE2[^". After that it delivers a result, opens the results box, triggers mnuSendMessage, and expects nothing shown and only frmSendMsgBox over the results. The waiting room opened from picPreRun has the same shape, but a watched start closes it instead of a ridden one, and no test covers that path.

I don't want a second test that copies the first one almost line for line. The arrange, act and assert steps are the same, and only a few values change, so I'll turn it into a value-parameterised test. The parameter is a small struct holding a name and a bool that says whether the stand is up or the waiting room is. I'll give it a PrintTo so the name shows in failure output, and pass a name generator to INSTANTIATE_TEST_SUITE_P so the two cases read StandAtARiddenStart and RoomAtAWatchedStart. The fixture becomes a class deriving from SpectatorStand and WithParamInterface, so all the existing helpers stay available.

Several things depend on the bool. Each branch picks its button, either picViewer or picPreRun, and calls Click on it, so the call has to work the same way for both. The interceptor for other windows has to catch either frmViewer or marvane::frmWaitRacing. For the room, it delivers an RA11 body built from racetest::StartFields(false), which is a watched start, instead of the ridden StartBody. The expected RaceMode is Online for the stand and Viewer for the room. I'll also assert that WaitRacing is unloaded next to Viewer. The leave check differs by branch. The stand keeps its exact viewer request list, and the room waits until an RA7 request appears in server.Requests(), which is probably the room's leave. I'll answer RA6 with entrytest::WaitingRoomBody() in both branches, since the stand branch never asks for it and the answer does nothing there.

The result delivery also needs a room variant. The stand keeps entrytest::ResultBody(). For the room I'll build an RA17 body from 14 rows. Each row holds the index, "1", a time of 60000 plus 100 times the index, "100" and "2.5", and the rows are followed by 20 zero fields and one more "0". I'm modelling that layout on what a watched race's results parser probably expects, and I need to check it against the RA17 parsing so the results box actually loads rather than timing out.

One edge case matters. In the room branch OwnGateNo is still set to 3 even though the start is watched. That is deliberate: the results box then treats the player as being in the race, so the send-message path gets exercised the same way in both branches. The final assertions stay the same for both, meaning nothing is shown and only frmSendMsgBox is opened over the results.

The test then pins down three things for each kind of window: it closes through its normal close with its leave sent, the race window opens in the right mode, and the race that starts stays on record, so messaging its entrants from the results box still goes through without a prompt or any extra window.